The colour picker cannot be used without a mouse. It never takes the keyboard focus, no key does anything in it, and a screen reader calls it only "Colour picker", with no word on the colour it holds. Keyboard and screen-reader users of the alert window therefore cannot change the alert colour. The picker should be reachable with Tab and show a focus ring when it has focus. Keys should adjust hue, saturation, brightness and opacity. The user should be able to confirm a choice or cancel back to the colour it had when it opened. Its spoken name should give the current values as they change.

Today TColorPanel is mouse-only. The constructor gives it a fixed accessible name, "Colour picker", and does not set a focus policy, so it probably never gets the focus. Nothing handles keys. paintEvent draws the field, the hue and opacity bars and their markers. DragTo sets m_saturation, m_value, m_hue or m_alpha from a point and emits ColorTracking. SetColor sets the fields from an HSV conversion and repaints. A screen reader learns nothing of the state, and a keyboard user cannot move any of the markers.

For the focus policy I choose Qt::TabFocus rather than StrongFocus. A click on the panel should not leave a focus ring over the colour picture. The buttons in the toolkit now behave the same way when they are invisible. The ring is drawn only while hasFocus() holds. I end the QPainter before calling DrawFocusRing, because that helper probably opens its own painter on the widget, and two active painters on one device do not work. The role becomes ColorChooser through SetAccessibleRole, which lets assistive tools say what kind of control this is.

For the spoken values, I rebuild the accessible name every time the colour changes. That covers SetColor, DragTo and the key handler. The name gives hue in degrees and saturation, brightness and opacity as rounded percentages. The hue is taken modulo 360, because a hue of 1.0 would otherwise read as 360 degrees. Updating the name, instead of adding a separate value interface, fits what the toolkit already does, since TLabel now writes its own accessible name.

The keys follow where each value sits on screen. Left and Right move saturation, and with Shift they move opacity. Up and Down move brightness. PageUp and PageDown turn the hue by ten degrees, that is 1/36 of the circle. Every other step is 0.05, clamped to 0 to 1. Hue must wrap around rather than clamp. So PageUp adds 1/36, and PageDown adds 35/36, which is the same as subtracting 1/36. I then add 1 and take fmod by 1, so the result stays in range at both ends. Keys that do nothing here go to QWidget::keyPressEvent, so Tab and the window's own keys still work.

Confirming and cancelling need a reference colour. I record GetColor() in showEvent. Escape restores that colour and reports it, and Enter keeps the current one. Both then hide the panel. Each key step also reports. Report emits ColorTracking and ColorChosen together, because there is no drag that ends later to send the final choice. This must fit with the alert window, which opens the panel from a new context-menu item and focuses it there. That window also closes on Escape and Enter. The panel takes those keys first and returns, so with the panel focused they should not close the alert. That is worth checking. Also, SetColor only updates saturation under some condition, probably to keep the hue and saturation when the colour is grey. Restoring on Escape goes through SetColor, so it inherits that behaviour.

A test should check the following. Steps clamp at 0 and 1. PageDown from a hue of 0 wraps to just under 1, and PageUp wraps back. Shift with the arrows changes only opacity. The accessible name changes with each step and never reads 360 degrees. Escape restores the colour from when the panel was shown, emits both signals with it and hides the panel. Enter hides the panel and keeps the colour. A click does not give the panel focus, but Tab does.